Opening the Find Folder dialog under Wayland with Qt 6.4 ends the program. The dialog needs to open normally on Wayland. It should behave as it does elsewhere, with the cursor waiting in the "Named:" field so the user can type a name at once. This matters because a crash on opening a basic search dialog makes Find unusable on Wayland desktops.

The CFindFolderDlg constructor calls m_pName->setFocus() before the dialog has ever been shown. So the modal dialog is mapped with a line edit that already has focus, and Qt 6.4's Wayland plugin ends the program in exactly that case. Removing the call would stop the crash but lose the typing convenience. What I need is for the focus to arrive only after the dialog is on screen. I'll override showEvent in the header under protected and call CBusyDialog::showEvent first. Then I queue the focus with QTimer::singleShot(0, m_pName, ...), which needs the QTimer include. Using m_pName as the context object drops the call if the edit goes away before the event loop runs. The zero delay puts the focus after mapping, not inside the show itself. showEvent fires again whenever the dialog is re-shown, and moving focus back to "Named:" then is harmless.

A test should open the dialog under the Wayland platform, probably alongside the existing Wayland dialogs test. It should check that the program survives and that "Named:" gets focus once the window is exposed. The offscreen and X11 runs should keep the same behaviour.